The FTP console component in the wizard handles its waits and timeouts internally, with no input from the wizard's shared clock. Those durations should come from the wizard, so FTP timing follows the same clock as everything else and can be adjusted or faked in tests.

Today WizardProgram::Parts builds the TFTP object from the setup, WizardWaits() and the message box. Nothing about timing is passed in, so TFTP probably keeps its own fixed intervals or reads time on its own. That cuts it off from Clock(), which the wizard can use to scale or fake time. I want the two intervals TFTP relies on passed in at construction as a small TFTPTimings value: Clock().TimerInterval(1000) for the short one and Clock().TimerInterval(10000) for the long one. The value should hold only the two converted intervals, not the clock itself, so TFTP stays independent of the clock.

I include Ordana/engine/WaitServices.h, where I expect the timing type or TimerInterval to be declared. The TFTP constructor and any other callers need updating, which still needs a look. A test should construct TFTP with a faked clock and confirm both intervals reach it unchanged, with no swapping and no double conversion.